When the station transmits, the tone generator should take its text from the transmit queue one character at a time. Each character sent should disappear from the transmit pane and be echoed into the receive pane when sound is off. When the text runs out, the station should return to receive on its own.

Today output_callback calls fill_output_buffer with only the station and the buffer, so the generator has no tone state, no mode and no transmitting flag passed in. It also has no defined way to pull characters from the station. I'm making Station a TransmitSource and passing tone, mode and txrx.transmitting into fill_output_buffer, so the generator asks take_char for its next character. take_char runs on the output audio thread. It locks the mutex, because transmitQueue.text is shared with the UI side, and it talks to the window only through ui_ requests.

On an empty queue it posts a kCmdRx click and returns kTextEnded. That reuses the normal RX path rather than flipping state from the audio thread. Otherwise it pops the front character, bumps pendingRemovals and asks the UI to drop its mirror. If soundOn is off it echoes the character in red or black according to textColour, skipping CR (13) and backspace (8). Tests should pin down the empty-queue RX click, the order of removal, and that CR and backspace are never echoed.